When another instance holds the plug-in's files folder, the message that ended instances' kept changes are waiting for it is bundled into one "Settings Files" box with every other file notice. Once those changes are merged, that box stays on screen beside the report of what the merge did, and it is no longer true. The waiting message should have a box of its own, and that box should close once the changes are merged.

Today the settings interface hands the editor one flat list of paragraphs from takeFileNotices, and MainComp::showFileNotices joins them into a single "Settings Files" failure box. A "kept changes still wait" notice is unlike the others: it is true only until the merge happens. Mixed into one list, it can't be shown apart or withdrawn. The store can already report withdrawn notices through takeWithdrawnNotices, so what's missing is a way to carry that up. I'll replace the call with one that returns a small struct: the lasting notices, the waiting paragraphs, and a flag saying a waiting notice was withdrawn. A per-notice withdraw list would be more than the editor needs, since it only closes one box by title.

The implementation sorts notices by FileProblem::keptWaiting and sets the flag from the withdrawn ones. The editor then closes the waiting box before it shows anything new, so the merge report never appears next to a stale box. The fake dialogs in the tests need a closeFailure and a log of opens and closes in order. A test should pin that order down: open waiting, close waiting, open restored. It should also check that a later look closes nothing more.